The "New" button's tooltip always says "(Ctrl+N)", even after a user remaps the New Note shortcut in the keymap settings or clears it. It also shows the portable form of the key instead of how the platform writes it. The tooltip should name whatever shortcut the New action currently has, written the native way. It should show no shortcut at all when none is set, and it should follow a remap made while the window is open.

A second problem is for maintainers. A remappable action that has no code wired to it today just does nothing, with no warning. That mistake should be caught when the code is built.

Today `_build_actions` loops over `settings::SHORTCUT_LABELS`. For each id it looks up the default with `table_value` on `DEFAULT_SHORTCUTS`, reads the stored `keymap/<id>` value, and sets the shortcut. It then picks the slot through an if/else chain that compares the id against "new", "find", "save" and the other ids. Separately, `_build_ui` gives `add_button` a tooltip built from the translated "action.new" plus a literal " (Ctrl+N)". That literal never looks at the action, so once the keymap changes the tooltip is wrong. If the user clears the mapping, it still advertises a key that does nothing.

The if/else chain has a quieter weakness. If someone adds an id to the shortcut tables and forgets a branch, the action is still created, shown and given a key, but triggering it does nothing. The `table_value` lookup by id also falls back to an empty sequence without complaint if the two tables drift apart. I want a mismatch to fail the build.

I'll replace the chain with a table of handlers, `ACTION_HANDLERS`, in an anonymous namespace. It has the same size as `SHORTCUT_LABELS` and holds rows of id plus a plain function pointer taking `MainWindow &`. Captureless lambdas convert to such a pointer, which keeps the table constexpr. A `static_assert` then walks the rows and checks three things: each id equals the id in `SHORTCUT_LABELS` and in `DEFAULT_SHORTCUTS` at the same row, and no handler is null. I compare the ids character by character in a small constexpr helper rather than relying on `QLatin1StringView`'s comparison being usable at compile time. Since the order is now proven, the loop can index the label and default tables by row instead of searching by id. A runtime map from id to handler would work, but it would only catch a gap at run time, which is the problem I want to remove.

Every action then connects the same way: a lambda runs the handler inside `_guarded`, with `this` as context. That changes "find" a little. It used to connect with `search` as the context object and ran unguarded. Now it is guarded like the others. That should be harmless, because the search field should live as long as the window, though it is worth a quick check. The handlers call members such as `new_note`, `save_current` and `search` from outside the class. I need to check that those are reachable from the anonymous namespace, and widen access or befriend the table if they are not.

For the tooltip, I'll add `_update_add_button_tooltip`. It reads `action("new")->shortcut()` and appends " (…)" using `NativeText` only when the sequence is not empty. I'll call it once after the actions are built and connect it to the New action's `QAction::changed`, which `setShortcut` emits, so a later remap is picked up. This relies on `add_button` already existing when `_build_actions` runs, so I must confirm that `_build_ui` comes first. The hard-coded tooltip in `_build_ui` goes, the header gains the declaration, and this file needs `QPushButton`.

Tests should pin down four things. With the default keymap, the tooltip shows the native text of the New shortcut. After `setShortcut` on that action, it shows the new key. With an empty stored mapping, it shows only the translated "action.new" text. Triggering each action still reaches its function. The row order itself is guarded by the compile-time check.